The access specifiers in this header's class declarations (Reader, FdReader, Collector) sit flush at column zero. That does not match the indentation style used for the rest of the code. They should follow the house style so the header reads consistently and formatter runs stop producing noise.

Right now `public:` and `private:` in Reader, FdReader and Collector start at column zero, while the members under them are indented four spaces. The style we want puts access labels at a two-space indent, halfway between the class keyword and the members. This header breaks that, probably because it was written before the formatter configuration settled or was edited without running it. This is a whitespace-only change. No declarations, signatures or comments change, and the friend declaration and private constructor of Collector stay where they are.

I could reorder or regroup the sections while I'm in here, but that would mix a semantic-looking edit into a style fix, so I leave them alone. Other headers in the project probably have the same layout and need a look, along with the formatter config's access-modifier offset, so the style holds. No behavioural test applies. The check is that running the formatter over the file produces no further changes and that the build still compiles.